Each orva-config command lists its own exit codes in hand-written help text, and the numbers live in scattered places: save and write-device have their own enum, set has a separate constant, and fields and defaults document none at all. These lists can drift from what the commands actually return. Every command's help should list its exit codes from a single shared source, so the help always matches what each command can return.

Today each command returns a plain int. The codes come from several places. SaveExitCode declares 8, 9 and 10 for save and write-device. SetCommand holds its own ExitContainerRefused = 11. The save source builds two literal "Exit codes:" strings: exitCodes(), which write-device extends with deviceExitCodes(), and both go out through helpDetails(). Those strings repeat numbers and wording that the compiler never checks against the returns. That is how they drift, and commands such as fields and defaults end up documenting nothing.

I'll make the codes one scoped ExitCode enum, hold it in Prepared's exitCode, and change execute(), exitCodeOf(), refuse(), setFile() and WriteToStandardOutput() to return it. Then a mixed-up number is a type error. In place of helpDetails(), each command declares exitCodes() as a list. A reading command returns ReadingExitCodes, plus ChecksFail for save, plus PanelArmed and NotVerified for write-device. Set names its own subset, including ContainerRefused. Fields and defaults declare Ok, Failure and Usage.

I considered keeping helpDetails() and only sharing the strings. I'm rejecting that because the text would still be separate from the values. The base class, and whatever builds the help, probably needs to render each code's number and description from one table. I still need to check that main converts the enum to the process status. Tests should pin, for each command, that the help lists exactly its declared codes with the same numbers as before (8 through 11 keep their meaning). They should also pin that save and write-device still exit with ChecksFail, PanelArmed and NotVerified in the same situations.